The header that splits text into lines still carries a hand-written helper that checks whether a four- or eight-byte word contains a given byte. It appears unused and is subtle to maintain. It should go, along with anything it alone needed, and line splitting must keep behaving exactly as before.

`holdsByte` XORs a word with the target byte repeated in every lane. It then uses the `(x - ones) & ~x & highs` trick to detect a zero lane, which means the byte is somewhere in the word. The trick is correct but opaque, though it needs nothing from `<cstdint>`. It is templated on the word type, so callers probably fed it `uint32_t` or `uint64_t` reads. I need to grep the project to confirm that nothing calls it any more. I also need to confirm that nothing in this header, or in any file that relied on it transitively, still needs the fixed-width types from `<cstdint>`. Otherwise I drop that include with the helper. `<cstring>` stays, since `memchr` is the obvious byte search here and the standard library probably already vectorizes it. I prefer that over keeping a private word-at-a-time scan with its tail and alignment handling.

Tests should pin down line-splitting behavior. A line ends at CR LF, LF, or CR alone. A final line without a terminator is still reported. Both views must point into the original `bytes`. A build of every file that includes this header checks for any lost `<cstdint>` dependency.